With all of RIP's rules on, the router table repaints too slowly. The per-row clocks beside the rows tick every second, and each tick costs more than it should. Repaints of the notes beside a row should be cheap, and should not redraw the row's own letters.

Today every paint builds its fonts afresh with local.Font, once for the row text in paintEvent and once for the notes in PaintNotes. Each note is laid out in a rectangle with AlignLeft | AlignVCenter | TextDontClip, which is several times dearer than drawing from a point. On top of that, RowArea spans the whole kWidth, so a note's area overlaps its row's area, and NoteArea reaches one pixel left into the row. A ticking second therefore also pulls in the row's letters and arrow. My plan is to make the row and note fonts once in Place, keeping them as rowFont_ and noteFont_, since they only change with scale. I also keep noteBaseline_ there, half of ascent minus descent. That puts the baseline so the text sits centred in its box when I draw it at a point.

RowArea then stops at kNextHop's right edge. NoteArea loses its left pad, so the two stay apart. The header comment should say the area is now the row's own letters and arrow. The baseline maths only matches the old centring closely, not exactly, so I need to check the notes still look vertically centred. A benchmark with the rip rules on should time the clock updates. It no longer needs the shortest-paths display.